The editor snapshot test asks the view for the snapshot interface by hand: it queries by iid, casts, draws, and releases. Other tests need the same picture-taking. It should be a single shared helper, so every test captures a view the same way and reports failures by image name.

Today `snapshot` calls `queryInterface` with `quorvelware::IPlugViewSnapshot_iid`, because the interface declares no iid member that `FUnknownPtr` could use. It then static_casts the result, checks it for null, calls `drawToPNG`, and releases it. A failure only shows up as a bare `EXPECT_EQ` on `kResultOk`, with no hint of which image was being taken. The other test files are already moving hand-rolled byte tables and state builders into shared support code, so I want the snapshot capture to live there too, as `ferrulith::test::drawToPNG(view, path)` returning a bool.

The helper has to keep the behaviour that matters. It must query by the explicit iid, release the interface after drawing, and return false if the query fails or if `drawToPNG` is not `kResultOk`. In the test I keep building the path from `folder / name` and still return it. I wrap the call in `EXPECT_TRUE(...) << name` so a failure says which snapshot broke. The test should still fail when the view lacks the interface, not quietly skip it.